Colour conversion for the fixed JPEG layouts (1x1, 2x1, 1x2 and 2x2 sampling) runs one MCU at a time with SSE2, even on machines that have AVX2. I want it to use AVX2 when the CPU reports it at run time, while the build still assumes only SSE2. The output must stay byte-identical to the existing paths. That covers partial MCUs at the right edge, odd MCU counts, and both the cached and the streamed-store output modes. Tests must be able to force each path and compare them, so a difference between paths cannot go unnoticed.

Right now JpegConvertMcuRow checks whether every row is 16-byte aligned when streaming is asked for. It then calls ConvertFixed<kStream>, which dispatches to ConvertColor<H, V, kStream>. For each chroma row, ConvertColor walks the MCUs one by one. Whole MCUs go through ConvertWholeMcuChromaRow with 128-bit SSE2, and the partial one at the right edge goes through ConvertMcuChromaRow. One MCU's chroma row is only eight Cb and eight Cr samples. That fills a 128-bit register of 16-bit lanes, so a 256-bit register has no natural work to fill from a single MCU.

Two neighbouring MCUs are the natural unit. Nearly all AVX2 integer operations work within each 128-bit lane. If I load MCU m into the low half and MCU m+1 into the high half, the SSE2 arithmetic carries over lane for lane: centring at 128, the madd-based rounded multiply with packed coefficient pairs, luma plus the chroma term, and the unsigned saturating pack as the clamp. The cross-lane steps are the widening load at the start, where _mm256_cvtepu8_epi16 spreads the two MCUs' bytes over the two halves, and the end, where _mm256_permute2x128_si256 regroups the halves so each MCU's BGRX bytes land contiguously. Because the arithmetic matches the per-MCU code step for step, the results should be identical bit for bit.

The build only assumes SSE2, so I cannot compile the file with AVX2 enabled. I mark just the new functions with a target("avx2") attribute, guarded to GCC-compatible x86 compilers, and choose at run time. ConvertFixed gains a kAvx2 parameter. Its first switch returns into ConvertColorAvx2 for the four colour layouts, and everything else falls into the existing switch. kGrey is now handled and returned from the first switch, so the second switch needs an explicit kGrey case to stay exhaustive. I rely on JpegUsesAvx2 for the run-time answer; where it is defined and how it probes the CPU still needs a look. While I'm here, I'll remove the stale duplicated comment lines above ConvertWholeMcuChromaRow.

There are several edge cases. A pair is taken only when m + 1 < wholeMcus. A leftover single whole MCU still goes to ConvertWholeMcuChromaRow, and the partial one goes to ConvertMcuChromaRow without streaming. For V = 2, lineCount stops the second luma line of the last chroma row, and lumaRows clamp to lines - 1, as before. Streaming with _mm256_stream_si256 needs 32-byte alignment, so the AVX2 path checks rows against 32 rather than 16. That is why I factor the check into a RowsAligned helper. A pair writes 64 bytes per line for H = 1 and 128 bytes for H = 2, both multiples of 32, so the stores stay aligned along the row. The single-MCU SSE2 fallback only needs 16. After streaming, _mm_sfence is still issued before the rows are read.

Tests need to pin the choice, so I add JpegConvertMcuRowWith, which takes avx2 explicitly. JpegConvertMcuRow becomes a thin wrapper that passes JpegUsesAvx2(). The header has to declare the new function. When AVX2 support is not compiled in, the flag is ignored and the SSE2 or portable path runs as today.

The test should compare every fixed path against JpegConvertMcuRowGeneral for each layout. That means avx2 off, and on where the CPU supports it, each with stream off and on. Rows should sit on 64-byte boundaries where the width allows, so the streamed stores are really exercised. The buffer should be filled with a sentinel before each run, so any unwritten pixel shows up. For widths I want an exact multiple of the MCU width, one three pixels short, and one a whole MCU short. The last one changes how many whole MCUs there are, so both the paired loop and the odd leftover MCU get covered.